The opening comment of this encoder header is badly wrapped. Its second line stops after "statistics pass counts", leaving a short ragged line before the text goes on. Rewrap the paragraph so it reads evenly and stays within the usual line width. The wording and meaning must stay exactly the same.

The file-level comment explains the encoder's blocks and codes. A statistics pass counts the items the encoder's own match rule gives on a sample of the input, using its own head table and no history. Complete code tables and a dynamic block header are then built from those counts. The fixed codes are used instead when the sample codes no smaller under the tables, header included. The text is correct, but the second sentence breaks early after "counts", so every later line is wrapped out of step. It looks like an edit made without reflowing the paragraph.

I only reflow the comment. Each line gets filled close to the width the rest of the comment already uses, and not a single word changes. I check the result word for word against the current text so the description of the fixed-code fallback stays the same. Nothing compiles differently, so no test is needed. I leave the pragma, the includes and the code below untouched.